The command-line tool has to behave properly when the disk is full. Today that case is only faked in tests, so nobody has checked it against a real full disk. When readout, import-csv or export-csv cannot write, the old file must stay byte for byte, no stray new file may appear, and the exit code must be 4 with "Nincs elég hely a lemezen." in the message.

A few related cases also need fixing:
- If the module was programmed but its log line could not be written, the tool must say so and must not exit 0.
- A log path that cannot take lines at all must be refused with exit 2 before the module hears a single byte.
- Standard output that accepts nothing must not count as success.
- CSV files whose rows end in lone CRs must import.
- A CSV larger than the reader accepts must be refused whole, not cut short.

Write failures have only ever been tested with a simulated limit. The file-command test called `configfile::setWriteLimitForTesting(100)` to pretend the disk filled partway through. That only covers a write that comes back short. On a real filesystem ENOSPC can also show up when a buffered write is flushed, or when the file is closed. A tmpfs filled to its last byte gives exactly that. So the CLI tests should run against a real small tmpfs that is filled completely. The mount and fill helpers live in the shared test support, where `fill()` writes blocks and then single bytes until one fails, and then checks that a one-byte probe fails. That makes a more honest check than adding another hook to the writer.

The CLI test then covers every command that writes a file, and requires each to end with exit 4 and the no-space text:
- `readout --force` over an existing .krv
- `readout` to a new .krv
- `import-csv` into the existing .krv
- `export-csv` over an existing CSV
- `export-csv` to a new CSV

To tell a write that was refused from one that went through, the CSV and the module's stored records carry a list that differs from F.krv. I set up those inputs before filling the disk. Afterwards I check that F.krv and old.csv are unchanged and that `disk.files()` still lists the same names. That catches a leftover temporary file or a new file with zero length.

The log needs its own case. I write it as 4095 bytes plus a newline, so it ends exactly on a page boundary and the next line needs a page that no longer exists. Download still programs the module, so stdout must start with the port and "sikeres betöltés". After that the tool must exit 4, and stderr must be exactly "A naplósor nem írható a(z) <log> fájlba (Nincs elég hely a lemezen.)." on one line. The log must keep its old bytes.

That case only makes sense if the log was usable when the command started. A log in a missing folder, or a path that is a directory, is known to be bad before any port traffic. So download, readout and verify should all refuse it with exit 2, and the error should start with "A naplófájl nem írható: <path> (". The simulator must receive nothing, and readout must not create new.krv. This probably means the log is opened or checked before the port is touched. I still need to look at where the commands open it today.

Standard output counts too. When export-csv with no target writes to /dev/full, output that was silently dropped must end in exit 4 with "A kimenet nem írható (Nincs elég hely a lemezen.)." on one line. Probably the tool needs to flush stdout at the end and check the result. The tool's exit paths still need a look to find where that check belongs.

Two CSV reader edges go into the round-trip test:
- Rows that end in lone CR, as old Mac spreadsheets write them, must import to the same configuration as the CR LF file.
- A file longer than 1048576 bytes must fail with exit 4 and a message starting "A CSV túl nagy (legfeljebb 1048576 bájt lehet)", leaving the target byte-identical. I pad it with a megabyte of newlines and put a valid row at the end, so a reader that stopped at the limit and imported what it had read would show up as a changed target.

Mounting tmpfs needs privileges. The tests go through the support macro for mounting, and whether it skips or fails without root is something I should confirm.